Error replies across the server hand-pick their HTTP status codes: 400 here, 500 there, each written out at every call site. Because of this the mapping from a failure's kind to its status can drift. The restart handler should report its failures the same way the rest do, with the status following from what kind of failure it is, while still carrying its extra "ok": false member.

Right now the restart handler's Failure helper builds a dict with "ok" set to false and "error" set to the message, then passes a literal 500 to glue::Reply. When writing the restart marker fails, the handler calls glue::ErrorReply with another literal 500. Other handlers are moving to glue::StatusReply, which gets the code from HttpStatusOf. That path only produces a bare error reply, though, and Failure needs an extra member. So I'm adding a StatusReply overload that takes a members dict, copies it, sets "error", and then replies with the mapped status. Copying keeps the caller's dict unchanged.

Both restart failures are our own fault, not the client's. I use Status::Error for them, which HttpStatusOf should map to 500. I still need to confirm that Status::Error carries kFailed. I'm also making HttpStatusOf name every code explicitly, so a newly added code can't quietly fall through to 500. A test should check that a failed restart still returns 500 with both "ok": false and "error" present.